The city page currently shows its panels, buttons and lists but does nothing. Selling artefacts, transport offers, refuelling, the upgrade shop, the info buttons, leaving the city and the various "back" buttons are not connected to any game logic. The page also does not reflect the visit: the city and alien pictures, the person's words, the economy and police icons, the sell and offer lists, the refuel slider and the installed equipment never update. The page needs to run the game's city rules and mirror the session's visit state, so that a player can trade and refit in a city.

Right now the city page is only a layout. It builds the main phrases panel and the sell, refuel, upgrade and transport panels. `ShowCityPanel` toggles which one is visible and centres it. `SetEquipmentPictures` puts icons on the upgrade tree nodes. Nothing connects the buttons to anything, and nothing reads the session. The game side now has a visit record, `TCityVisit`, which holds the panel to show, the sell list, offers, total profit, refuel price and the pictures. It also has a refuel slider record and the upgrade texts on `TSession`. Rule functions for the city, trade, transport and upgrade shop are there for the page to call, so the view has to wire itself to them.

I'll add an `Attach` that takes the `TContext`, a picture loader and the status image list, then wires everything. I'll also add a `Sync` that redraws from a `TSession`. I'll keep the view passive. Each button only runs a rule on the context through a small `Run` helper, which does nothing until the page is attached. The rules change the session, and `Sync` shows the result. The other approach would be for the view to change widgets directly on a click. But then the view and the session could disagree. The session state has to stay authoritative, because the command script drives the same rules without any UI.

Rules that need a selection get the selected row indices. For the sell list and the transport offers, `SelectedRows` collects them by walking the top-level items. For the upgrade tree, the rule gets the depth-first index of the current item, and only when that item is also selected. Otherwise it gets an empty optional, so with no real choice nothing gets installed. All four back buttons map to `GoBack`. A change in the sell selection recomputes the total-profit label through `SellTotal`. A change in the offer selection turns the accept button on or off.

The refuel slider is the tricky case. `Sync` calls `setValue`, and that fires `valueChanged`, which would call `MoveRefuelSlider` again and again. So the handler only runs the rule when the new position differs from `Session.Refuel.Position`. In the same way, rebuilding the sell and offer lists on every sync would wipe out the user's selection. I'll compare each row's name and price and rebuild only when they differ. The pictures only reload when the city image or alien race number changes, and the `shownCityImage_` and `shownRace_` caches start at -1. Status icon indices are bounds-checked against `imlStatus_`, and equipment picture indices against the stored `imlEquipment_`. For that reason `SetEquipmentPictures` now keeps a pointer to its vector, so the caller has to keep that vector alive. The `lvwConfig` list is small and holds no selection we care about, so I simply clear and rebuild it from `EquipmentRows(session)` every time. The visible panel comes from indexing an array with `visit.Panel`, whose order has to match the `TCityPanel` enum: Main, Sell, Refuel, Upgrade, Transport.

The header needs `game/Context.h`, `<functional>` and `<optional>`, plus the new members. The source needs the city, trade, transport and upgrade shop headers. Something outside the page, probably the main window, still has to call `Attach` once and `Sync` after each rule or tick. That caller needs a look.

Tests should check several things. Clicking a panel button followed by a `Sync` shows the right panel. Selecting rows and pressing sell passes exactly those indices. A sync with unchanged rows keeps the current selection. Moving the slider from code does not call `MoveRefuelSlider` again. Finally, the install button with no selected item passes an empty node.